The main window and its document windows have no icon of their own, so they show a generic one in the title bar and taskbar. Also, when no saved placement exists, every new document window opens at the same spot, stacking exactly on top of the previous one. New windows should get a proper application icon and open staggered so each stays visible.

Right now CMainFrame never sets a window icon, and CreateFrame only resizes a new frame to three quarters of the MDI viewport, with a floor of 320 by 240. It then calls RestorePlacement and ShowInitially. When RestorePlacement has nothing stored, the frame probably stays wherever the MDI area puts it, so new windows land on top of each other. For the icon, I reuse CommandIcon for cmd::kShowMonth with the current style instead of adding a new resource, since a month-view image fits a calendar app. Each child frame copies the main window's icon after addSubWindow.

For placement I take the current subWindowList size modulo 8 and multiply by 24 pixels. After addSubWindow I call setGeometry with that offset and the same size as now. The modulo keeps the cascade from running off-screen and wrapping oddly. I still call RestorePlacement afterwards, so a stored placement overrides the cascade. A maximised start probably hides the offset. A test should check that successive frames without stored placement get increasing offsets that wrap after eight, that a stored placement still wins, and that both windows have a non-null icon.